A coordinate system object can hand out its ellipsoid and read texts in its own units, but it cannot produce the definition the computation layer works with. Callers need one place that builds that definition from the system. It should report failure cleanly when the system's type, links or values do not allow it.

Right now the class offers getEllipsoid, which returns the datum's ellipsoid or the system's own, and a reader that turns texts in the system's own units into values, returning false instead of throwing. Nothing turns the whole system into the computation's parameter object. That leaves callers to assemble it themselves, which probably means datum shifts and list transforms get handled in more than one place. I'll add a const member that fills a vexa::CCoordSysParams passed in by reference and returns bool, matching how the text reader reports failure. The alternatives are returning an optional or throwing, but a bool keeps this in line with the existing reader. Geoid lookups need a CGeoidList, so the caller passes one in and the header only forward-declares it and CCoordSysParams.

Failure must leave out's kind undefined, so callers can't act on a half-filled definition. This covers four cases: a type that is not accepted, a link the type needs that is missing, a datum shift or list transform that cannot be built, and a number text that cannot be read. The header comment should state that out is expected freshly made. Tests should check a good system for each accepted type, and each failure case with its undefined kind. I still need to check whether the geoids pointer may be null and what the body does then.